The explorer's tree view shows a node's children only when the node's has-children flag is set. A version node, for example, may show its sessions in the list alone. Yet when such list-only children are enumerated or dropped, the tree still hears about it, and its model tester counts those rows as its own. The tree should receive no notice of rows it never shows, while the main model still announces them.

Today the tree sits on a QAbstractProxyModel over ExplorerModel that filters out children of unflagged nodes. Changes still flow through it. Enumerating or sorting children rebuilds the proxy's index mapping, which is why SelectTreeNode has to hold a QPersistentModelIndex. Patching the proxy to swallow source signals for hidden parents would keep a second mapping alive that has to be kept in step. Instead I'll make the tree and the model two instances of one item model, ExplorerItemModel, that differ only in what they show: every node's children, or the flagged nodes' children. Both hand out indexes that carry the model's own entries, so no mapping exists to rebuild. ExplorerModel then announces each change only to the views that show the rows under the node. For the tree, that means the node's children are shown and every ancestor's are too (IndexOf, ShowsRowsUnder). After a reorder, persistent indexes must follow their entries. canFetchMore must also still skip the node currently being fetched.

The test fetches the root in the tree, runs the tester on the tree, and spies on both models. It then enumerates Files through the model and replaces it with a fresh childless node. The model should report exactly one insert and one removal, and the tree none.